When the screensaver module is handed a host window far larger than any screen or GL implementation can handle, it should not crash or stop drawing. It should still show the aquarium in the visible part of the window, anchored at the top-left corner, and keep running when the window grows to the largest size X allows. It should also still exit cleanly once the window is destroyed. Daemons and embedding hosts control the window size, not us, so the module must cope with whatever it is given.

The module follows its host window's size, which the existing test checks when it says the module "follows its size". I haven't traced how that size reaches the drawing path, so that still needs a look. Probably the width and height are used directly for the viewport, an offscreen buffer or a pixel read-back. At 32767×32767, and certainly at 65535×65535, that is more than the GL maximum viewport or texture size. It is probably also more than a plain int byte count like width × height × 4 can hold. X widths are 16-bit, so 65535 is the largest size a window can get and the real upper bound to test.

I want the drawn area limited to what GL can actually show, kept at the window's top-left origin, rather than scaling the scene down to fit. Scaling would leave the fish tiny in the part of the window that is actually visible. The limit has to be applied on every resize, not only at start, because a window can grow after the module is running.

The test starts the module with --window-id on a 32767×32767 host. It checks with ShowsTheAquarium that the 1024×768 screen region shows the aquarium. It then resizes the host to 65535×65535, waits about a second, and checks the same region again. The module must still be running. After the host window is destroyed, it must exit within 2 seconds with exit code 0 and no signal.